The About box's notice address comes from a different place than the other online settings. The help code reads the settings file a second time to get the NoticeUrl key. The online settings module also decides where the settings file lives. NoticeUrl should be loaded along with the other online settings, so each part of the program reads the file only one way.

Right now ReadOnlineSettings reads the timeouts and the reply limit, but not NoticeUrl. ReadSiteSettings in the help code takes siteHost from LoadOnlineSettings. It then builds the website URL itself and opens the same file again through IniProfile to read NoticeUrl from the Online section. This module also provides DefaultSettingsFile, which finds the file next to the executable through /proc/self/exe. That is platform work, and it does not belong in the online settings. I'll read NoticeUrl here instead, trimmed. If it is blank, it falls back to "http://" plus siteHost. The struct will carry a matching default, so a missing file still gives the website address. ReadSiteSettings then simply copies siteHost and noticeUrl.

DefaultSettingsFile goes away, along with the file-name constant in the header. Its callers need to move to platform helpers that still need a look: CurrentSiteSettings and the program-folder lookup in the HWBOT window. A test should cover three cases. A blank or whitespace-only NoticeUrl should give the website built from a custom SiteHost. A set NoticeUrl should be kept as written. A missing file should give the defaults.